The main window's bottom bar is only decoration. Its web, customer-service and update buttons get skins, and the update button appears when a newer version is known, but clicking any of them does nothing. The advert area in that bar is never loaded or hidden either. Each button should do its job. The web button opens the product home page. Customer service opens the support page, and the overseas build has its own contact address. The update button starts the update check. The advert area should show the advert page when adverts are enabled and stay hidden otherwise.

Today `SPartBottom::OnPartInit` finds `btn_web`, `btn_customer`, `btn_update` and the `version` label and applies the skins. It writes "v3.0.5" into the label. It shows the update button only when the config's latest version compares greater than "305". No events are subscribed, so the buttons are inert. The `ui_ad` child is never touched. The version strings are literals in two places, and the `GetConfig()` lookup is spelled out inline. I want one small helper for the config and named constants for "305" and "3.0.5", so the label and the comparison cannot drift apart.

For the buttons I subscribe `EVT_CMD` handlers in `OnPartInit`. The web button opens the config's home page URL. When that is empty or the config is missing, it falls back to the product page from the new web-address settings. Routing through `OpenWebAddress` matters, because it refuses anything that is not http or https, including an empty text. The fallback is done before that call, in one helper that both the web button and the overseas customer button can share. The customer button goes through the user-service URL builder's `OpenWebPage` with the app base URL. `SPartBottomOvs` overrides it to open the config's "kfurl" value, or the contact page when that is empty. The update button posts `WM_COMMAND` with `IDC_CHECK_UPDATE` to the host window rather than doing the check here. The dialog probably already has, or needs, a case for that command. I still need to look at the main dialog's command switch to confirm.

For the advert, when `loadAdverts` is set I look up `ui_ad` early in init. If config and URL builder both exist and the config says adverts are enabled, I build a small JSON with the current theme name and load the page built from the advert base URL. Otherwise I hide the view. Either way I attach the advert layer to the view with the host window and this part as listener. Notification code 1 shows the view and code 2 hides it, and any other code is ignored. The destructor detaches the layer, so no callback can reach a dead part.

Passing a status into the page means building script text, so the status has to be escaped for a single-quoted JavaScript literal. That covers backslash, both quotes, CR and LF, and other control characters as `\xNN`. It also covers U+2028 and U+2029, which break string literals in older engines. `<` becomes `\x3C` so the text cannot contain a closing script tag. Escaping per character is simpler than trying to reject input.

Null handling runs throughout. The host may be absent, so the owner becomes null and the update post is skipped. Config, URL builder and user info can all be null. `QueryUserId` returns an empty string when no user info exists. Every `FindChildByName` result is checked before use.

Tests should pin down the escaper for each special character, including the `<` and control-character cases, and the fallback: an empty home URL opens the product page. They should check that the overseas customer button prefers "kfurl" over the contact page. The update button should post exactly `IDC_CHECK_UPDATE`. The advert view should end up hidden when adverts are disabled, and shown or hidden on notifications 1 and 2. The version label and the "305" comparison should keep their current behaviour.